The vhtool sound convert command writes WAVE, VOX and raw files, but it cannot produce MP3 or AAC. Users want to convert a recording straight to a compressed .mp3 or .aac file, picking the bit rate when they need to, using the codec libraries already installed from the component folder. Neither format can be read back, so asking for info on an .mp3, or converting from an .aac, should fail with a clear message and not be treated as raw data. Options that make no sense for these outputs should be refused. Encoder chatter should not reach users.

Today Convert picks the output kind from the name: IsWaveName for .wav, IsVox for .vox, and otherwise raw. An .mp3 or .aac name therefore falls into the raw path, and OpenInput would also treat such a file as raw input. I want a sink that encodes through the existing MP3 (LAME) and AAC encoder classes and writes bare frames, with ADTS headers for AAC. I'll use a separate EncodedSoundFile in the tool, not another LRawFile kind, because the encoders need a Finish step that flushes delayed packets. Convert also has to check its result, or the tail of the stream is lost.

Option checks come first, before any work starts. --bitrate with a non-mp3/aac output is a usage error, and so is --encoding with one. An out-of-range bitrate such as 2000 is refused with "--bitrate wants…". A rate the AAC encoder refuses, like 4000 Hz, is a runtime failure reported from Problem(), not a usage error. OpenInput rejects .mp3/.aac by extension with "written here, not read", and it has to do this after the RIFF sniff so that a WAVE file misnamed .mp3 still opens. The usage text needs the new flag and a short note. The AAC converter also prints statistics at the end, so I'll set the libav log level to errors once.

The test should pin exact ffprobe results. MP3 at --bitrate 128 should report mp3,44100,2,128000. A mono AAC should report 88 packets for 2 s at 1024 frames per packet, which counts one packet of encoder delay and a partial last packet. Its decoded length should come close to the whole input, which shows nothing was dropped at the end. Each rejection case should also be checked with its exit status, 1 or 2, and its message.